When I edit a memory map cell, I can type a value the ECU cannot store. For example, 99 in a spark advance trim cell gets written anyway and reads back as -29.0. Such values should be refused with the valid range shown. When a typed value falls between steps, I should be told which value will actually be written before I press Enter.

Today the map view converts whatever the cell editor holds into a raw byte and writes it. A value past what the cell's byte holds wraps around, and 99 comes back as -29.0. Nothing tells the user that a value between two 0.25 steps is rounded. The message table in this strings header has the edit balloon title and the invalid-character text, but nothing about range or rounding. So I am adding two format strings. One states the lowest and highest values. The other names the value Enter will write, with %1 reused as that value.

The check belongs in the map view. The grid just stores text and should not know cell scaling. So I give the grid a virtual hook on Enter that can keep the editor open, and I update the balloon as the text changes. An out-of-range value shows the range with the error icon, keeps the editor open and sends nothing. Leaving the cell sends nothing either. A value between steps shows the rounding note with the information icon. Tests should check the exact balloon text and the icon. They should also confirm that refused values produce no write and that 1.1 writes raw 4. Every embedded map's ends, and one step beyond each end, should be checked in both metric and imperial units.